When labels are switched on or off while the card holds a picture that can no longer be read, the error is reported, but the labels stay as they were. This lasts until a later switch succeeds or the card is cleared, so labels can remain visible while labels are off. The labels should always follow the switch, and the user should still see the error.

Today PBToggleLabelsClick updates Card.LabelsOn and the button text, lays out the cells, then calls Display_All_Pictures and only afterwards ToggleLabels. When a picture is unreadable, Display_All_Pictures throws, so ToggleLabels never runs and label visibility stays behind. The random-run test works around this: it keeps m_labelsOutOfStep, sets it when the broken path was on the card at the moment of the toggle, resets it on Clear, and skips the visibility check while it is set. That flag accepts the bug instead of catching it. I want to fix the form and then drop the workaround. I could swallow the exception, but then the user gets no message. A better fix is to catch everything around Display_All_Pictures, call ToggleLabels, and rethrow, so the message still arrives and the visibility is still applied.

Once the form is fixed, the random run should always check visibility against card.LabelsOn. That means removing the flag, the two places that set it, and the skip branch. The run still expects one broken message per toggle while the broken picture is on the card. A focused test should put two pictures on the card and delete one file. Toggling off should give one message and both labels hidden. Toggling back on should give a second message and both labels visible.